When a check finds a changed or unavailable document while the window is hidden, the only sign is a blinking tray icon, and on desktops without a tray nobody sees it. Users want a desktop notification that names the document and lets them open it, or bring the window forward, from the notification.

Today the observer interface's TrayAlert takes no arguments. It only says "something happened", and the shell starts the TrayBlink timer when the window is unattended. The relay that marshals calls to the UI thread, the wrapper that forwards only while Open(), and the test recorder all pass that bare call along. A desktop notification has to say which document changed and whether it changed or became unavailable. The check thread already knows both when it announces, so I give TrayAlert the record index and the NotifyKind. I prefer this to having the shell guess from the last CheckEnded. The relay captures index and kind by reference like the other methods, which holds as long as Relay waits for the call to finish, as the reference-capturing ShowMessage relay already suggests.

In the shell, I stop blinking when there is no tray. I also skip the notification when the index is out of range or the slot is free, since the record may be gone by the time the UI runs. An action on the notification finds the document again by name, because rows may have been sorted or deleted since. Every implementer has to be updated, including the recording fake. Tests should pin down that TrayAlert(0, Changed) still starts the blink timer, and that an attended window neither blinks nor notifies.